The circuit windows' texts can't be translated yet. The LED panel texts, the accessible names and descriptions, the window captions and the pin explanations are plain English literals. Subscripts like R₁, R₂ and LED₁ are patched in at runtime by string replacement. Translators need these texts extractable with their final wording.

Today TCircuitForm::SubscriptResistors reads the edComponents memo and swaps the first "R1" and "R2" for the subscripted forms. In the astable window, PrepareTexts rewrites several captions and the description the same way. FieldValue takes a raw UTF-8 char pointer and converts it itself. None of this works once the texts come from a translation catalogue. A translated string may not contain "R1" at all, and replacing text after the fact would corrupt it. So I mark the source strings with QT_TRANSLATE_NOOP under the right contexts and write the subscripts directly into the source texts. Then SubscriptResistors and most of PrepareTexts can go.

FieldValue should take a QString so callers can pass an already-translated name. Every caller then needs a look to pass tr() results. The LED panel layouts now also carry single-LED wordings, so the layout type and the code that picks one of them need updating. DescribeControls must accept the context used for lookup. A test should check that captions and memos show the subscripts without any runtime patching.